Every call to the helper that opens a hub connection in ScalarQueries passes two bare booleans: one for whether to configure the bus and one for whether to report a failure. Calls like connect(connection, true, false, reporter_) do not show which flag is which, and swapping the two would still compile. Reviewers have to go back to the helper's signature to tell, for example, that the EDID read and write paths stay quiet on failure. I want each call site to state its intent plainly and the two options to be impossible to mix up, with no change in behaviour.

Today the file-local `connect` helper takes `HubConnection&`, `bool configureBus`, `bool reportFailure` and a `ConnectionReporter&`. It calls `connection.open(configureBus)`, returns true if the failure is `HubConnection::Failure::None`, and otherwise calls `HubConnection::report` only when `reportFailure` is set. The callers use it in different ways. `queryHubFirmware` leaves the bus as it is and reports failures. `queryModelName` and `resetScalarSettings` configure the bus and report. `readEdidArea` and `writeEdidArea` configure the bus and stay quiet. `queryScalarFirmware` configures the bus and passes its own `showErrors` through. Because the two flags are adjacent bools, a transposition would compile cleanly and change behaviour silently, and the literals tell a reader nothing.

My plan is to add two small scoped enums in the anonymous namespace. One says whether the bus is left as is or configured; the other says whether a failure is quiet or reported. `connect` then takes these instead of the bools. Scoped enums give two distinct types, so passing them in the wrong order becomes a compile error, and every call spells out its intent. I considered an options struct with named fields, but for two binary choices at six call sites that adds more ceremony than it removes. Splitting the helper into reporting and non-reporting variants would also handle only one of the two axes.

Inside `connect`, I convert back to the bool that `HubConnection::open` still expects with `bus == BusSetup::Configure`. I leave `open`'s own signature alone, because other code probably calls it, and widening this change to that class is not needed here. The reporting check becomes `onFailure == OnFailure::Report`. The one caller that is not a literal is `queryScalarFirmware`, whose public `bool showErrors` parameter I keep unchanged so the class interface and its callers are untouched. I map it with a conditional to `OnFailure::Report` or `OnFailure::Quiet`. This is the single place where a bool still enters, and the mapping is easy to check.

The translation has to be exact at each site. Every former `true` for the first argument becomes `Configure`, the lone `false` in `queryHubFirmware` becomes `AsIs`, and the second argument maps `true` to `Report` and `false` to `Quiet`. The EDID paths must keep `Quiet`, because they signal failure through their return values rather than through the reporter. Since the enums and `connect` live in the anonymous namespace, no header changes. I should still search the project for any other local helper with the same shape that might deserve the same treatment, though nothing depends on that.

Behaviour should not change, so tests should pin the existing contract. When opening fails, `queryHubFirmware`, `queryModelName`, `resetScalarSettings`, and `queryScalarFirmware` with `showErrors` true each produce a report. `queryScalarFirmware` with `showErrors` false, `readEdidArea` and `writeEdidArea` produce none. Only `queryHubFirmware` opens without configuring the bus. If `HubConnection` can be faked, recording the bool passed to `open` and counting the reports would cover all of this.